When several editors open at the same time, those waiting on the shared comic art cache burn CPU spinning while the first one decodes the images. Waiters should block and sleep until the decode finishes. The editors should still share one decoded set.

Right now getSharedComicArt takes a juce::SpinLock on the process-wide ComicArtCache. It tries to lock the weakArt reference, and if that fails it probably decodes the images and stores a new set, all while still holding the lock. A decode is not a short critical section. Any other editor that calls in during that time spins on the SpinLock for the whole decode and eats a core for nothing, which hurts most on the message thread or during host startup.

I'm swapping the lock for a std::mutex held through a std::lock_guard, which means adding the mutex include. I'm keeping the lock held across the decode on purpose. If I released it before decoding, two callers could both see an expired weak_ptr and decode twice, and I want exactly one shared set. Everything else stays the same: the struct, the weak_ptr logic, and the early return. A test should check that callers running at the same time get the same shared_ptr and that only one decode happens.